`varel-cli write` keeps the backup of the image it is about to send before it knows the port can be opened. So a wrong or busy device still leaves a backup file behind. The write with optional read-back should also follow the same write procedure the GUI now uses: settle, read back, try once more when there is no answer, compare. That procedure needs to open the port first and then run several transfers in turn, and it needs to see each transfer's raw link outcome. Today the CLI can only do one open-run-close transfer per call.

Today `RunTransfer` does everything in one call. It makes a `QCoreApplication` when none exists and builds a local `link::SerialTransfer`. It wires `progressChanged`, `bandQuestion` and `finished` with plain lambdas, then opens the port and runs the event loop until the machine ends. The caller gets back a `TransferReport` with a `TransferResult`, a port problem and a signal number. It has no way to act between "the port is open" and "the first frame leaves", so the write verb has to save its backup before opening. It also cannot tell the link outcome apart once it has been folded into a `TransferResult`, and the shared write procedure probably needs that outcome to decide its next step.

I'll turn the run into a small non-copyable runner object. It owns the application, made before the adapter because the adapter's timer needs it, plus one `SerialTransfer` and the device name. Its `open` reports Success, or PortInvalid with the `openProblem()`; on failure the outcome is also set to `link::Outcome::PortInvalid`. Its `run` drives one machine to its end, and the end closes the port, so each later transfer opens again. The report gains an `outcome` field, and `FromOutcome` learns to map `PortInvalid`.

Calling `RunTransfer` repeatedly looks simpler, but it would still open inside the call and rebuild the adapter each time. Because the adapter now outlives a run, every connection in `run` gets a per-run `QObject` context. Otherwise lambdas that capture a finished run's locals would fire again. `RunTransfer` stays as a thin wrapper for the read verb. The signal behaviour (SIGINT/SIGTERM ending a run like a reply timeout) should carry over unchanged. I still need to check that this holds when the signal falls between runs.

Tests should pin down three things. A failed open must yield PortInvalid with matching outcome and problem. Two runs in a row must each print their own progress once. `FromOutcome` must map every outcome, including the new PortInvalid case.